Crash repair of unfinished AVI recordings in a folder can pick up a file that is still being written. This happens when the recorder is in this process, in another running instance, or in one that has stalled. The only check today is whether the file's last change is older than a cutoff. A recording can look old and still be open, and repairing it would replace the recorder's file under it. Repair should skip any recording that a recorder or another repair still holds. Such a file should count as neither repaired nor failed, and the recorder should still finish the file normally.

Today RepairUnfinishedRecordings walks the folder and skips files whose mtime is at or after `before`, and files that IsUnfinishedAvi does not flag. Every other file goes to RepairRecording, and the result is counted as repaired or as failed unless cancelled. Nothing tells it whether some process still has the file open for writing. A slow or stalled recorder therefore looks exactly like a crashed one, and the repair can swap the file out from under it.

I want a signal that the writer owns for exactly as long as its file is open. When FileOutput::Make receives the descriptor, it takes an open-file-description write lock (F_OFD_SETLK, F_WRLCK over the whole file). If the file system has no locks, recording still goes ahead and only this protection is lost. On the repair side, a small RepairLock opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC and tries the same lock. OFD locks are the right kind here. A classic POSIX record lock belongs to the process, so a repair in the same process would get it while the recorder still holds the file, and closing any descriptor would drop the recorder's lock. OFD locks conflict between descriptions even inside one process. The repair holds its lock for the whole RepairRecording call, which also keeps two instances from repairing the same file at once.

Edge cases matter. Only EAGAIN or EACCES mean the file is in use, and such a file is skipped without being counted. If the open fails, the file is not the user's to rewrite, so it counts as failed unless the job was cancelled. If the lock call fails for another reason, such as a file system without lock support, repair goes ahead as before. The test runs a RecorderWorker on a file, waits a second and a half and checks that it is an unfinished AVI, and calls repair with a cutoff an hour in the future. It checks zero repaired, zero failed, the same inode before and after, and that the recorder still finishes the file once stopped.